The emulated PC's I/O ports are written as bare hex numbers across the machine, its tests and the pageview program, and pageview keeps its own private copies of the DAC, retrace and keyboard port names. The numbers should be named once, in the platform, so the machine, the programs and the tests all use the same names. Separately, how the VGA DAC reads back its state and write index is not pinned down by any test. That includes the write index after each colour triple and at the top of the range. Programs that save and restore the palette rely on this, so it should be covered.

Today `Pc::PortIn` and `Pc::PortOut` switch on literals: 0x20 and 0x21 for the PIC, 0x60 and 0x61 for the keyboard, 0x3C7 to 0x3C9 for the DAC, 0x388 and 0x389 for the OPL2, and 0x3DA checked before `Service()`. `RetraceStatusAt` returns a bare 0x09. The video test drives the DAC with the same literals, and the keyboard test sends its EOI as `PortOut(0x20, 0x20)`. Pageview has its own copies of the input status, vertical retrace and DAC port constants in one of its headers, and its keyboard handler uses keyboard and PIC names that are not the platform's.

The root cause is that the platform has no single place where the port numbers and the bits the programs test are defined. I could have the platform include pageview's header, but that would point the dependency the wrong way: the machine must not know about a program built on top of it. So the names belong in a small hardware header under the platform's `hw` directory, in the `vpc` namespace. Pageview drops its private copies and qualifies the shared ones with `vpc::`, and the machine and its tests use them directly. With the status bits named, `RetraceStatusAt` can build its value from vertical retrace OR display disabled, which shows why bit 0 goes with bit 3. The OPL2 header include in the machine source was probably only there for the port numbers. I'll check that nothing else there still needs it before swapping it for the new header.

In this test file, the existing DAC test only changes its spelling. It still checks that a data write keeps six bits, that the index moves on after a triple, and that reads through 3C9h after setting 3C7h return the stored components. The gap is read-back of 3C7h and 3C8h themselves. On real VGA, 3C7h reports the DAC state: 03h after a read index is set, 00h after a write index is set. 3C8h returns the write index, which moves on only after the blue component. I still need to check that `vga_.PortIn` returns exactly this for those two ports, rather than just trusting the machine's switch to route them there.

The edge cases are the partial triple and the wrap. After writing only red and green, the write index must still read back unchanged. After blue it must be one higher. Starting at 255, a full triple must bring the index back to 0 rather than something past the table, so the index has to behave as an 8-bit value.

The new test should set read index 5 and expect 03h from 3C7h. It should then set write index 9, expect 00h from 3C7h and 9 from 3C8h. Next it should write two components and still see 9, write the third and see 10. Finally it should set index 255, write three zeros and expect 0. The test should use the shared port names so that it reads like the programs it guards.